When the reference libpng encoder is given explicit row filters, its output size is not comparable to ours. It compresses filtered rows with a different deflate strategy than our encoder does. Size comparisons should reflect filtering and compression level only, not a hidden strategy mismatch.

LibpngEncode sets the compression level and, when filters is nonzero, calls png_set_filter with PNG_FILTER_TYPE_BASE. Nothing else is set. That leaves the deflate strategy to libpng's default, which per the comment I want to add would be Z_FILTERED once rows are filtered. Our own encoder doesn't do that. It uses the default strategy, so any comparison with explicit filters mixes in a difference in zlib behaviour. The unfiltered path keeps libpng's normal default, and I leave it alone.

I'll put a png_set_compression_strategy call inside the filters branch, right after png_set_filter. I'll pass the literal 0 with a Z_DEFAULT_STRATEGY comment rather than pull in zlib.h just for the constant. It has to come before png_write_info, like the other settings. A test should check that the libpng output with filters set now decodes the same as before. Its size should be close to ours at the same level and filter mask.